Some test lines are longer than the project's line-length limit, so the formatter check flags them. One of them is in the skeleton cache test that compares cached frame vertices with real-time world vertices. Wrap these lines so the check passes. Test behaviour must stay the same.

In the SkeletonCacheTest case that checks frame k against the real-time pose, each slot's world vertices come from a single long statement. It casts slot.getAttachment() to spine::RegionAttachment* and calls computeWorldVertices(slot.getBone(), world, 0, 2) on the result. The line is too long for the format limit. Other test and source files have the same problem: a one-line holds function, a long raw JSON string, a loop with EXPECT_NEAR, and a long loadJson call. I'm splitting all of them in the same pass.

Here I pull the cast into a local pointer named region and call computeWorldVertices on it on the next line. That reads better than breaking the line in the middle of the cast. The arguments, the static_cast and the later EXPECT_NEAR checks stay identical, so what the test covers does not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.